When "SQL_KeepGenerations" or "SQL_Jobs" holds text that is not a usable number, the unattended backup quietly guesses. A keep count of "9999999999", meant as "keep all", falls back to seven and deletes old generations. A negative count becomes zero. A jobs value like "fire" silently becomes one connection. An unusable value should instead never remove history, should fall back to one connection, and should be reported as a setting problem so the unattended run can say so.

Today ReadKeepGenerations trims the text and calls toInt. Anything that fails to parse, including an overflowing "9999999999", gives kDefaultKeepGenerations (7), and a negative number is clamped to 0. So a value that clearly meant "many" either prunes history down to seven or turns history off entirely. ReadBackupRunSettings clamps ReadSettingInt("SQL_Jobs") into 1..kMaxJobs with std::clamp, so "17" or "fire" is silently corrected. Neither path records a problem. I'll route both through the shared ReadNumberSetting in environment/number_setting.h. It handles missing or empty text versus unusable text, and it queues a pending problem line. Keeping a third ad-hoc parser would drift from the other numeric settings, such as SQL_NetTimeout.

For keep generations, missing or empty gives 7 and 0 or more is taken as written. Everything else is unusable and means "keep all", expressed as an int max constant so the history code needs no special case. That covers overflow, negatives, "30 dagar", "0x10" and "1e3". For jobs, the valid range is 1 to the caller's maximum and everything else gives 1, but "0" is now reported while "0" for keep is not. ReadJobs takes the maximum as a parameter so the run settings pass kMaxJobs. The header has to document the new semantics. A test should pin down each case's value, the exact FEIL line text, and that reading twice leaves one pending problem.